Cemented silt p-y curves on a sloped ground surface do not yet reflect the slope the way Reese sand curves do. Both parts of the resistance should change with the slope: the frictional wedge and the cohesive bearing factor. Each should depend on whether the pile deflects towards the slope or against it. Sloped cemented-silt layers currently get curves that disagree with the sand treatment. The sloped sand wedge should be computed once and shared, so the two soil models and their tests cannot drift apart.

The Reese sand slope test works out the sloped wedge resistance itself. It uses ka from tan²(45 − 17.5), the sloped active coefficient built from cos t and the root of cos²t − cos²φ, and D = 1 ± tan t tan β. It also computes F = 4s³ − 3s² + 1 and hardcodes 0.4 for k0 and φ/2 for α. It builds psd inline too. That formula is the one the cemented silt model now needs for its frictional part on a slope. A third copy in a new test would be easy to get subtly wrong. So I am moving the wedge into the library as a function taking φ, γ, diameter, z, the slope in degrees and the side. It takes its angles from the same `Angles` helper the level-ground sand uses. The sand test then calls that function, and takes psd from a level-ground `ReeseSand`. I still need to check that ReeseSand's psd gives the same value as the inline expression it replaces.

The rest of the work is in `CementedSilt`. I am splitting it into a frictional part, a cohesive part that takes a slope factor f on Np, and a constructor that builds the curve from pphi, pc, the depth coefficient a and kx. The new test can then put sloped parts into the same curve code the layer uses.

On edge cases, the root needs the slope to stay below φ. Against the slope, D shrinks as tan t tan β grows. At 10 degrees on 35-degree sand both stay well clear, but steeper inputs probably need a look. The sand test still checks pst < psd for both signs of deflection. The cemented silt test checks each side's curve against the layer's Es, with pc kept below 9cb. It also checks that pu for a deflection against the slope exceeds pu for one towards it.